Searching very long stretches of text can probably cost work that grows with the square of the text length in two cases: literal searches whose pattern uses the `%anything%` script token, and regex patterns that begin with `^`. A run of many identical characters is the worst case. Searches should stay fast on such input and still return exactly the same matches as now, including the start offset, whole-word behaviour and which line starts count for anchored patterns.

My suspicion is that the searcher does too much repeated work. For a literal pattern like `a%anything%b`, each candidate start probably scans ahead for the tail on its own, so a long run of `a` with no `b` means one full rescan per start. For a pattern anchored with `^`, the searcher probably tries the match at every position, even though only line starts can succeed. The filename-reference check has the same shape: every call walks back to the last stop character. A stateful `FilenameReferenceCheck` that remembers how far it has scanned and where the last stop was fixes that one. It falls back to the backward walk when it is asked about an earlier position.

For the token case I want the scan for the tail shared across starts, not restarted for each one. The answers must not change: the earliest start still wins. A search from an offset still starts at that offset. A prefix like `ax` must still force the match to begin at 99999. With whole words on, no start after position 0 is valid, because each one follows an `a`. For anchored regexes, I only want to try positions that can be line starts. Which positions qualify must stay exactly what `RegexMatchAt` decides today, for `\n`, `\r\n` and a bare `\r`.

The tests should pin results, not timings. One test uses 100000 `a` characters, first with no `b` and then with `xb` appended, and checks start and end offsets, the `ax` prefix case and whole-word mode. The other builds 1000 mixed-ending lines and compares every `^abc` match against `RegexMatchAt` tried at each position. It also fixes the count at 334.